Two checks in the scenario tools judge the wrong thing. First, a landmark's position is checked against the map, but on a map wider than it is tall, a landmark below the last row can still be accepted. It should be refused with "landmark lies off the map" on the line that places it. Second, a sewer move of several points should be allowed when the trip ends in a large building, and refused when it does not, whatever the first point holds. Both errors let scenarios and order scripts through that the game cannot carry out.

The description parser already refuses "landmark 400 100" on a 20 by 20 map, so it does check the column. On a square map, though, a bound taken from the wrong dimension still gives the right answer. I suspect the row coordinate is compared against the column extent, or against some single extent. On a map 30 wide and 20 tall that lets a landmark at 100 400 pass, because the last row ends before the last column does. The fix belongs in the parser's landmark check, which still needs a look: each coordinate has to be compared against its own dimension. The test reuses the existing axis scenario with its map line swapped to "map 30 20", so the fault is still expected on line 21 and the other lines stay unchanged.

For sewer orders, CheckOrderScript already refuses a sewer move whose destination is not in a large building, and it reports the line and a reason mentioning "large building". With several points, the sensible reading is that the unit comes up where the trip ends. I think the checker probably looks at the first point, or at every point. The rule should be to judge only the last point, since the intermediate points are underground. Requiring every point to be inside a building would refuse ordinary trips, so I won't take that route.

The test builds a battle from kBase plus a building at 62 62 with size 10 10, which the check takes as large. It then runs two trips that contain the same two points in opposite order: "150 150 66 66" must pass and "66 66 150 150" must fail. A single pair that differs only in order shows the checker uses the end point and not the start, and not whether any point is in the building. The test saves gBattle and restores it afterwards, as the neighbouring test does.